The path-landing checks cover only the exporter and the workbook writer. The settings file and the SQL history file are written through a different writer, and nothing confirms that they land where the user's path leads. That means writing through a symbolic link, updating every hard link, accepting a name as long as the folder allows, and not leaving stray files behind. We need the same guarantees for those two writers. There is one intended difference: in a folder that refuses new files, the settings writer should refuse and keep the old file untouched, while the history writer should still write in place.

The test currently loops over six cases. Each case has a description, a chosen name ("link", "hard", "target", or null for a 250-character name), a read-only-folder flag and a workbook flag. Every iteration writes 100 bytes of 'o' to the target, then makes both a symbolic link and a hard link to it. It writes "new" through either ExcelWorkbook::SaveAs or ExportFile. It then expects success, expects every directory entry to read back the new content, expects "link" to still be a symlink, and expects the directory listing to be unchanged. The text-file writer used for settings and history, WriteFileBytes from store/text_file.h, never goes through any of this.

I want that writer in the same table, not in a separate test, because the invariants are identical. Every name sees the result, the symlink survives, and no temporary or backup file is left in the listing. Duplicating the setup would let the two copies drift apart. So the workbook boolean becomes a Writer enum with Export, Workbook, Settings and History values. A `written` column is added because one case is expected to fail: settings in a read-only folder should return false and leave the 100 'o' bytes readable under every name. History in the same folder should succeed. I am assuming the final argument to WriteFileBytes is what selects the in-place behaviour for history, and that call site still deserves a look. The description column is folded into the name column, and the trace is built from the name (or "long") plus the writer number.

I will make the hard link only when the case actually chooses "hard", rather than in every iteration. An extra link gives the file a link count above one. A writer that chooses between in-place writing and replacing the file based on that count would then behave differently in the symlink, long-name and read-only cases than a user would see. Each case should exercise one condition. Because ::link is called directly, the file should include <unistd.h> itself rather than depend on it arriving through other headers.

I plan to construct the workbook and the ExportFile unconditionally and pick the call with a conditional expression. That is only sound if constructing an ExportFile without opening it touches nothing on disk. The listing check would catch it if it did, which is one more reason that check is pulled into a small lambda and run before and after. The error string passed to WriteFileBytes is not checked here. The history tests are the better place to assert on messages.

Edge cases I care about are the following. The long name leaves no room for a temporary sibling name, so the writer must cope without one. A read-only folder allows no rename, so the settings writer must fail cleanly rather than truncate. The old content is longer than "new", so any in-place write must truncate, or stale bytes would remain.

Alongside this, the history side needs an append that is whole or nothing. A test in the history suite should run under a 4096-byte file-size limit, append 100000 bytes with AppendFileBytes, and expect false, a non-empty error and byte-identical contents. In this file, the test should pin down ok against `written`, the content under each original name (the sheet's first cell for the workbook, raw bytes otherwise), the surviving symlink and the unchanged listing, for all eleven cases.